The selector field beside the reach list ("Boxes matching:") is enabled or disabled by two separate rules that do not agree. Changing the reach enables the field whenever "Boxes matching:" is picked, even while the classic block is showing, where reach means nothing. The field should be usable only when the every-browser block is chosen and the reach is the selector kind, however the reach changed.

Right now showBlock enables m_cboReach only when everyBrowser is true, and enables m_txtReach only when everyBrowser is true and the combo's index is BlockReach::Kind::Selector. cboReach_Change applies a looser rule: it enables m_txtReach whenever the chosen kind is Selector and ignores m_state.everyBrowserBlock. For the page and whole-document kinds this does no harm, because cboReach_Change then calls showBlock(true) and the stricter rule wins. The Selector branch is different. It leaves the block as it was until Enter is pressed, so only the looser rule runs. If the combo's index moves to Selector while the classic block is showing (probably only from code, since the combo is disabled then), the field lights up for a block that has no reach.

I'll move the rule into one private helper, enableReach, declared in the header next to showBlock. Both showBlock and cboReach_Change call it, and it sets both controls from m_state.everyBrowserBlock and the combo's current index. I'm not patching the condition inside cboReach_Change, because keeping two copies is how they drifted apart. Order matters in showBlock: it must set m_state.everyBrowserBlock before calling the helper, and it does. A test should pin down that choosing Selector while the classic block is showing leaves m_txtReach disabled. It should also check that the field becomes enabled once the every-browser block is shown with Selector chosen, and that any other reach disables it.